Today `run_collect` can only be ended by its deadline. The ffprobe code therefore keeps its own copy of the two-pipe draining and wait loop just so a stop request can end a hanging ffprobe quickly. Callers should be able to hand the shared runner a stop flag. Setting it should kill the child within milliseconds, and the caller should get a distinct "stopped" result that is not mistaken for a timeout.

At present `run_collect` spawns the child and starts two detached reader threads. It does a single `wait_until(deadline)`, kills and reaps the child on timeout, and gives the readers a short grace. The ffprobe side duplicates all of this in `run_stoppable`, with its own `Drain`, so that it can poll a `std::atomic<bool>` every 20 ms, and it reports a stop through an out-parameter. That duplicate is the cause of the problem. I'll fold the stop flag into `run_collect` as an optional pointer that defaults to nullptr, so existing callers don't change. I'll add `RunError::Stopped` and check it before TimedOut, because after a stop there is no status either. With no flag given, I keep the plain single wait instead of polling for nothing.

Once `run_collect` supports stopping, `run_ffprobe` can drop `run_stoppable` and call `run_collect` directly. The header also declares `set_inherit_list_fault`, a Windows test seam, and the POSIX side needs a no-op body for it. A test should set stop before a 60-second sleeping child and expect Stopped well before the child would finish.